The helper that collects console lines during a test lives only inside the skin tests. The news window tests now need the same collector to check that a hostile message of the day is named once on the console. The helper should be shared, not copied.

In the skin tests, TConsoleLines sits in the anonymous namespace. It installs itself with SetConsoleSink in its constructor and clears the sink in its destructor. Write appends each text to Lines, and Has reports whether any line contains a given part. The news window test is about to assert on the console, both with Has and with Lines.filter on "may not set". Pasting a second copy into that file would let the two drift apart, so I move the class into a shared test header, consolelines.h, and include it from both files.

The class body stays exactly as it is, so the skin tests keep working with no other edits. I still need to check that the header brings in what the class uses: the console sink interface and QStringList. I also want to be sure that only one collector is alive at a time, since each one replaces the global sink and then resets it to nullptr. The skin tests should pass unchanged, and the new news window test checks that the shared helper does its job there.